The address-selection criteria type in the merge code is named in all caps, as if it were a constant or macro. It should follow the project's ordinary type-naming style so it reads as a type, like the other merge types moving to that style. Every user and test should compile against the new name.

Today the struct in namespace merge that holds the four "begins with" criteria (CSLIM, CLLIM, CZLIM, CCLIM) is spelled ADDRESSCRITERIA. The same shouting style is being dropped for neighbouring types: the merge list class and the merge owner class are also getting mixed-case names. So I'm renaming the struct to AddressCriteria and leaving its fields and the functions that take it alone. That means SELECTIT, LISTIT, MergeList's SETSELECTS, MERGELIMITDLG's constructor and member, and POMERGDLG's CRITERIA member stay as they are, apart from their parameter and member types.

I won't keep a typedef alias under the old name. It would leave two spellings in use, and there are few enough users to update directly. This test file only needs its using-declaration and the Case member's type changed. The cases keep pinning down what they already check: the selection behaviour, including selectAll and whether each sample record is selected. A clean build across every file that includes the criteria header is what confirms that no reference was missed.